When a project names a plug-in, the trust question treats one whose libraries could not be fully walked the same as one another user could change, and it says the wrong thing about it. A small crafted file in the user's own plug-in folder could also hold the open for a very long time while its libraries are walked. The walk may run more than once per open, and may run for plug-ins the folder check has already set aside. A project that names a bundle through a link in a plug-in folder shows only the link's target. Wanted: the question gives the real reason for each plug-in and shows a link beside the place it leads. A hostile file must not stall the open. Each plug-in's libraries are walked once per open, and only when that walk can change the answer.

Today the hostile-paths test builds every library case by hand: band-shared "$ORIGIN/lib" folders with RUNPATH and RPATH, a build folder under a world-writable directory, chains through bundled libraries, a group-writable library, and an RPATH passed on to a bare library. Each of these is expected under the "others could change" heading. The bundled circle is run twice with lowered walk bounds, {16, 1} and {1, 16}, through SetLibraryWalkBounds, and it is also expected under that heading. That is the misleading part. Hitting a bound tells us nothing about other users. It only means the walk stopped before it could decide, and the user should be told exactly that.

The library judge now returns a three-way verdict: OwnOnly, OthersCanChoose, or a third result for a walk that could not finish. So the question gets a third list with its own heading, "the libraries they load could not all be checked in time". The AnswerEverything hook records that list next to the other two. It checks that each heading appears exactly when its list is non-empty. The "outside" heading should appear only when the two reasoned lists together hold fewer lines than the whole question. The per-case bounds go away. Lowered bounds only tested the counter, not whether the open really returns. A file built with CraftedElf's walkBomb tests that directly, under a Watchdog of 60. The bomb must be asked about under the not-judged reason. When the answer is no, it must not load: the test expects one "Drummer Error" box and zero drummers.

I'm moving the loader cases out of this file into a shared helper, placeLoaderCases. The platform tests then hold the same cases against the real loader, and the trust test and the oracle cannot drift apart. The trust test adds every case whose othersCanChoose is set to its table. The "$LIB" case stays local because it needs a folder the loader picks, and I append it to the same list. For the cases that should pass, Circle and SystemChainOwn, a parameterized test opens each one in its own process. The loader reuses a library the process already has under the same name, so a second case in the same process would prove nothing.

Links need handling too. The shared Evil link used to show only its target. It now shows as the link, an arrow, and the target. I'm adding a new case for a link the user put in the plug-in folder that points to a bundle another user keeps in a band folder. It should be listed under "others can change" with the link line. Following the link must not count as staying inside the user's folders.

For the cost, SetLibraryWalkSeam replaces the bounds setter in TearDown. The seam reports each executable walked, keyed by canonical path. The test opens the user's Kit twice in the same open, a stranger's plug-in, and a bundle in a band folder added as a search path. It expects exactly one walk, of Kit. This pins down two rules: the result is cached for the question and the loads together, and plug-ins already judged from outside or changeable are never walked. The test runs two rounds and clears the counts between them, so the cache must be per open and not last across opens.

Other code has to follow. The chooser probe must also skip files others can change, and its test sends a walk bomb through it to check that. ElfNeeded now reads RUNPATH and RPATH as separate lists. The LibrarySearch tests move to the verdict enum. PluginTrustQuestion needs an accessor for the not-judged list, and its layout probably needs a look so that three headings read well together.